Cases can now be built and run as models through the C interface, not only read from case files. A model cannot be checked before it is solved, though. It should report every required key that is missing, including the inner support when the plate has an inner edge and the ring radius when a nonzero ring load is given. Once nothing is missing, it should report range problems under the model's full dotted key names, so callers see which setting is wrong.

Range checking already exists in check_case. It takes a platebend_case and a GivenRadii and returns CaseFinding entries, each with a bare key such as "thickness" and a text that begins with that key. A Model is different. It carries a given flag per key index and dotted names through key_info. So I need a model-level check that returns ModelFinding with a key index, a text and a status. Checking for missing keys is its own step, and I want it to happen first. Running range checks on default values would only produce noise, so check_model returns the missing findings when there are any, and the range findings only when nothing is missing.

A key is needed when key_info marks it required. The one exception is kInnerSupport, which is needed only when has_inner_edge(m) holds. There is also ring_radius. It is not required on its own account, but it becomes needed when ring_load is given and nonzero, so it gets a separate finding with its own message.

For range findings I reuse check_case on case_of(m), and I pass the given flags for pressure_from and ring_radius. I don't copy the checks. Each bare key is mapped back to a model key by matching it as the suffix after a '.' in the full name. The text is then rewritten by replacing its leading bare key with the full name. "support" findings cover both edges, so they get key -1 and keep their text. If no key matches, the finding keeps the bare name. Tests should cover each of these: missing inner support only with an inner edge, ring_radius triggered by a nonzero ring_load, missing keys suppressing range findings, and renamed texts carrying the correct index.